The timing tool still leans on process-wide state that the program itself is moving away from. It installs one shared environment at start, sets the call width through a global switch, and keeps the undo journal as an object that quietly records whatever run happens while it lives. Now that the run, plan, undo, list-adding and window code take what they work with as arguments, the tool must supply the same things explicitly: the environment read once, the host's folder creation, and the call width. BRIMWELL_CALL_WIDTH must keep working, so widths can still be compared on the same data. Timings must stay comparable with the real program.

Today the timing tool calls installProcessEnvironment in main and in timeStartup. That puts an Environment built from Store::environmentOfProcess behind Platform::environment(), and every helper reads it from there: genLists for the home folder, listFilesIn, holdMemory, timeRead and timeAddAll for fromHostPath. Call width is set globally through Concurrency::setCallWidth when BRIMWELL_CALL_WIDTH is present. The journaled create run builds an Undo::RunJournal in an optional and relies on it picking up folders made by a plain Core::runCreation call while it is alive, then checks problem() for a non-empty string.

The entry points this tool drives now take their inputs directly. runCreation, planRun, undoLastRun, addFolderTree and ListView1 each take a run context. ReadLines takes the environment. QtWindowServices and Form1 take a shared pointer to it. The global install and the global width go away, so the tool has to build that context itself. Otherwise it stops compiling, or it measures something the real program no longer does.

I'll keep "read once at start" by holding the environment in a function-local static shared_ptr, processEnvironment(). I'll add a reference accessor, environment(), for the many fromHostPath call sites. runContext() then bundles that environment, a static Platform::HostFolderMaker and a Concurrency::CallPolicy. Building the policy each time from BRIMWELL_CALL_WIDTH means every timed command sees the same width without a global, and the default policy is whatever the program uses. I'll clamp the width with std::max(1, …). The value now goes straight into a policy field, and a zero or negative width from a typo has no sensible meaning. I could thread one context through every function's parameters instead, but the commands are independent entry points off main, so a small accessor keeps each one self-contained. The folder maker has to outlive each returned context because the context refers to it, and that is why it is static.

For the journaled run, the RAII-journal pattern no longer exists. Undo::runRecorded does the run and the recording together and returns a RecordedRun whose recordProblem is an optional failure. The check becomes "if recordProblem, fail with its text()". That also reshapes timeCreate into three plain branches, Journal, Progress and bare. Before, the journal optionally wrapped either of the other two. Only the Journal extra ever created it, so the behaviour is the same. runWithProgress likewise passes runContext() to runCreation with its hook.

In timeStartup, the environment was installed after QApplication was constructed. Now processEnvironment() is first touched when QtWindowServices and Form1 receive it, which is still after QApplication. Main no longer needs any setup between QApplication and the ThreadPeak sampler. The static initialisation happens lazily on the first command that needs it, and that moment is outside the timed region for create, plan and hold. For timeRead the first touch is in the fromHostPath call, also before the clock starts. The "platform/folder_maker.h" include is needed, and "undo/run_journal.h" gives way to "undo/recorded_run.h".

To check it, each command should still pass its own assertions. Create must end with only "Done.". The journaled create must report no record problem, and a following undo must end Done with nothing left. Plan must open a window, and add-all must show no messages. Running create with BRIMWELL_CALL_WIDTH set to different values, including 0, should honour the width, with 0 treated as 1. The startup timing should still load and paint Form1 with the program folder argument applied.